The word processor's umbrella header doesn't give access to the helpers for finding page-0 variables and measuring a paragraph. Its overview comment also doesn't say where opening and saving, page 0 and evaluation are implemented now that the document-window code is split. Code that includes only the umbrella header should get these helpers, and the overview should point readers to the right place.

This header is a roll-up. It has `#pragma once`, includes pagesettings.h, progeditform.h, storetarget.h, votfile.h and others, and a comment block describes each sub-header. The wpeditform.h entry names only TSysWPEditForm, ResetAllEvalCursors and ShowZoomDialog. Now that page-0 handling and evaluation live in their own source files, callers that rely on this header can't reach the page-0 lookup and paragraph-measuring declarations. I'll add an include for the page-zero header between pagesettings.h and progeditform.h to keep the alphabetical order. I'll also extend the wpeditform.h entry to name wpeditform.cpp (opening and saving), pagezero.cpp (page 0) and evalinto.cpp (evaluation). I prefer this to having each caller include the new header directly, because this header exists so that callers don't have to do that.

The new header has to compile by itself in any include order, so a test should check that a file including only this umbrella header can call the page-0 lookup. Separately, the code that clears an engine and refills it, such as AddEmptyPagePlaceholders and FillOldText, now calls PrepareImportMaps(nullptr) after Clear(). Any other code that clears an engine and appends to it probably needs the same check.